The window dot-product benchmark picks its kernels by hand. It checks the processor's AVX-512 features at run time and otherwise assumes AVX2. Its kernels are written with compiler vector extensions and target attributes. So it only fits x86 machines with at least AVX2, and its label can only say "avx512" or "avx2". I want this benchmark to select and compile its kernels the way the measurement chain does, for every vector target. That way it runs on any processor and measures the same code paths the chain uses, and its label should name the target that actually ran.

Today window_dot_products has two kernel templates built on GCC vector types, Quad and Octet. The template row_dot_products<block> keeps eight rows in one Octet and sums four windows at a time under AVX-512, or two under AVX2. The template column_dot_products<Vec> puts neighbouring windows of one row side by side, four vectors at a time. Four wrappers instantiate these templates, marked AVX512_TARGET or target("avx2"). The benchmark calls __builtin_cpu_init and checks avx512f, dq, bw and vl. If any of them is missing it takes the AVX2 path without checking that AVX2 exists. On a machine without AVX2, or on anything that isn't x86, that is wrong. The wrappers also depend on scan/cpu_features.h, and the neighbouring files are dropping that header.

I'll move the two kernels to Highway. The file includes itself through foreach_target.h and is compiled once per target. Everything that is not a kernel sits inside HWY_ONCE, so the benchmark registrations, window_runs and the helpers are built only once. The run description is needed by both the per-target code and the once-only code, so it leaves the anonymous namespace. I'll name it WindowRun and put it behind its own include guard so repeated inclusion doesn't redefine it. HWY_DYNAMIC_DISPATCH then chooses the kernel. A third exported function returns HWY_TARGET, and hwy::TargetName turns that into the label, so the label reports the target that actually ran instead of a guess.

For the row layout I don't want the number of rows per vector to change with the target, because that would change what is being measured. A CappedTag<double, 8> gives at most eight lanes. An inner loop over row in steps of Lanes(d) covers the eight rows with one full vector on AVX-512, two on AVX2, and more on narrower targets. This also lets all targets sum four windows at a time, so the AVX2-only block of two goes away. The loads become LoadU, because for narrower vectors the offsets are no longer whole 64-byte groups. The comment claiming every load is aligned has to go. For the column layout ScalableTag is the natural choice, and the kernel steps j by four times the lane count.

The edge cases are the writes and reads past a run's end. In the row kernel j steps by four, so the last block can store up to three windows past end and read the matching grey levels beyond that. In the column kernel the overshoot grows with lane count, up to 4 × lanes − 1 windows on the widest target. The grey, line, re and im buffers are sized from room. I need to check that room still covers the widest vector's overshoot at the end of the last run. The old code had the same kind of overshoot, but smaller for AVX2. On the scalar target Lanes is 1, and both loops still end correctly, since row steps by one and j steps by four.

I also move benchmark::DoNotOptimize in the rows case. It used to be called after every run inside the wrapper; now it follows each call, which covers all runs of one group. The columns case keeps its existing per-row call. The kernels take a pointer and a count instead of a std::vector reference, because exported functions should keep plain signatures. The includes of scan/cpu_features.h and the target wrappers go away.

To test this, I want the benchmark to build and run on a machine without AVX-512, and on one without AVX2 if one is available. The label should show a Highway target name. A useful check is to compare re and im from the dispatched kernels against a plain scalar loop over a few runs, on the best target and on a forced lower one. The sums should match to within floating-point rounding, since summation order per window stays the same across lanes.